The binary property-list pre-check accepts files whose dictionaries have keys that are not text, or text keys containing NUL characters. When such a file reaches the parsing library, it asserts and takes the process down instead of failing cleanly. The pre-check should reject these inputs with a normal "not acceptable" result. Then malformed or hostile binary plists, for example from fuzzing, are turned away before the library sees them. Well-formed files with ordinary string keys must keep passing.

Today `binaryShapeAcceptable` walks the object graph through `offsetOf` and a per-object children computation. For containers it decodes the count, which may be extended by an integer marker. It bounds-checks `count * refSize` against `tableOffset` and records `children.first` and `children.count`. It checks structure and reference ranges, but it never looks at what a dictionary's keys are. A dictionary (type 0xD) whose key refs point at integers, arrays, or strings with embedded zeros passes, and the library asserts on those later.

Inside the children computation, once the ref range is known to fit, I'll handle type 0xD by iterating over the first `count / 2` refs, which are the key half. For each key I read the ref and require `key < objectCount`. I map it with `offsetOf` and require the offset to lie in [8, tableOffset), then call a new key-check lambda. That lambda accepts only marker type 0x5 (one byte per unit) or 0x6 (UTF-16, two bytes per unit). It decodes an extended length when the low nibble is 0x0F, requiring an int marker with width exponent ≤ 3 and the bytes within `tableOffset`. It checks `count <= (tableOffset - position) / unit` using division to avoid overflow, and rejects any all-zero code unit. Doing this in the dictionary branch keeps it local. I don't have to add type context to the general graph walk.

The comment mentions UTF-8 keys. Whether the library has a separate UTF-8 marker needs a look, because the check as planned admits only 0x5 and 0x6. Tests should cover a dictionary with an integer key, an ASCII key containing NUL, a UTF-16 key with a zero unit, and an extended-length key whose length runs past the table. Each should be rejected. Normal ASCII and UTF-16 keys should still be accepted.